When a second program picks up the pristine state of a shared test business database that another program already recorded, it takes that recorded fingerprint as is. The fingerprint ends with the settings the recording session made itself. If the second program's session has different session or client settings, its check of the database never matches the recorded fingerprint, so its books never count as freshly made. A program whose session settings differ should establish its own pristine state and not reuse the shared one.

Right now fingerprintSql builds the check as a concat_ws of several parts joined by '|'. The last part is a string_agg of pg_settings entries whose source is 'session' or 'client'. loadSharedPristine reads the shared row (state, restore, seeded), marks g_pristine as asked, and stores the state directly. No step compares that state's settings part with the current connection's. Because the recorded state carries the first program's session settings, a program with other settings will get a different fingerprint on every check, and the database never looks pristine to it.

I'll move the settings expression into a small function, sessionSettingsSql, so the fingerprint and the new comparison use the same SQL text and can't drift apart. In loadSharedPristine, after reading the shared row, I'll run that expression on db::connection() and compare the result with the last '|' section of the stored state. If the query fails, returns no row, or differs, I'll return false before touching g_pristine. That is the same path as a missing shared row, so the caller probably falls back to working out its own pristine state, though I still need to check that. I'll pick the last section with section('|', -1). This depends on the settings part staying last in the parts list, and on no setting value containing '|'. That is a small risk worth a comment.

A test should load a shared pristine state and, with the same session settings, get true. With a changed session setting, say via SET, it should get false, and g_pristine.asked should stay unset.